The GUI benchmark program times message dispatch, layout passes, drawing and menu bar upkeep. It does not time scrolling. A scrolling container holding a very large number of rows is a common case and could be slow, yet nothing measures it. Neither of its two main operations has a number today: scrolling one line through the vertical scroll bar with the repaint that follows, and bringing a far-off row into view. The benchmark should report the mean time of each, using a realistically large container, so that regressions in either operation show up.

Right now the benchmark times message dispatch, form layout passes, draws to painted pixels in a double-buffered window, and a menu bar of 10 menus with 20 items each. It prints the mean of each. Containers that scroll never come up, so a slowdown in scroll-bar handling or in ScrollToShow would not be caught. I'm adding one more measurement and keeping the same pattern: build the glyph tree, put it in a BenchmarkWindow, show and update it, time the operation in a loop, then destroy the window.

The content is a column of 10,000 rows. Each row is a ZQF_RowGlyph with spacing 8 holding a ZQF_StoredLabelGlyph ("Row N") and a ZQF_StandardTextButtonGlyph "Done" in two-state toggle mode, starting in the up state. Giving each row a button as well as a label makes the cost closer to a real list, where every row has interactive children. I keep a pointer to the last row because it is the ScrollToShow target. The column goes into a ZQF_ScrollingContainerGlyph, which goes into a ZQF_TopLevelGlyph, in a 400 x 300 window. That is small enough that almost all of the 10,000 rows are off screen. The container constructor arguments (0, 0, 2, 2, 2, 0, 0) should be checked against its declaration to make sure they give a vertical scroll bar. The scroll bar comes from GetVerticalScrollBar, and if that returns null the benchmark crashes.

For the line measurement I call PerformLineForward(true) on the bar and then window->Update() inside the timed loop, so the figure includes the repaint. The cost a user notices is scroll plus paint, and timing only the offset change would hide the paint. A simpler option is to call ScrollToShow with small increments on the container. I'm not doing that, because it skips the scroll-bar path that a user actually drives.

For ScrollToShow each iteration first scrolls back to the top with ScrollToShow of the rectangle (0,0,1,1), outside the timer. Then it times only ScrollToShow(lastRow, 0, 0). Resetting first means every timed call is a full jump from the top. Without the reset, every call after the first would find the row already visible and measure close to nothing. There is no Update in this loop, so this number covers the scrolling logic, not painting. I should check whether ScrollToShow repaints on its own. If it does, that cost falls inside the timer.

The iteration count is passes capped at 100, because a line scroll with repaint over this tree may be costly and the benchmark shouldn't run too long. If passes is 0, both divisions are by zero. The other measurements probably behave the same way, so I'll note it rather than special-case it. The header comment gets a sentence describing the new measurement. New includes are needed for the scrolling container, the standard text button, the vertical scroll bar and the alignment glyph. The last one is probably needed by the button or container headers.

There is no real test here. The output line should report both figures and the count. When I run it, I want to check that the line figure is in the same range as a plain draw and that ScrollToShow does not grow with row count in a way that suggests it walks the whole column more than once.